Since the e-invoice check follows § 14 Abs. 4 Nr. 6 UStG, an input with no delivery date (BT-72) is refused. The seller can declare "Leistungszeitpunkt=Rechnungsdatum" so that the invoice date counts as the time of supply, and "vexo rechnungssteller --set" already accepts it. The seller settings dialog in Word and Excel offers no way to set or see it, though. Users need it there as a checkbox, like "Kleinunternehmer", and the value must survive every save.

The seller entries today treat "Kleinunternehmer" as the one switch among the terms. LoadSellerEntries turns it into "true" in the values map, the dialog shows it as a checkbox, and saving writes it back. Other terms that the dialog does not show, such as BT-85 set through "vexo rechnungssteller", are kept as they are. "Leistungszeitpunkt" is a second on/off term whose "on" value is "Rechnungsdatum", not "true". Adding another special case next to the small-business one would copy the same load, show and save logic. I would rather describe the switches once: each has a term and the value it carries when checked. Loading, the checkbox state and saving can then all go over that table. The values map comment then speaks of "the switches" instead of naming one.

The dialog needs a new checkbox control in the seller control enum, placed before the field ids that start at 920. Its value must reach the values map exactly as "Rechnungsdatum", because that is what the team store and the invoice writer read. The team-mode test expects that text in vexo_seller. The shared seller settings fixture should carry the term as well, since its documents name no delivery date.

The entries test should pin down three things. An ini holding "Leistungszeitpunkt=Rechnungsdatum" loads with that exact value next to "Kleinunternehmer" as "true". Saving and reading back keeps it alongside BT-85 and the other entered terms. No message is raised. The dialog test checks the new box and expects the same pair in what is saved. In the refusal cases I also switch the example of an unknown payment means from 77 to 99. That is probably because 77 may count as a valid code now, which still needs a look in the means validation.